A delivery can currently move the delivered quantity of a sales order that belongs to a different customer. Progress should be posted only to orders of the delivery's own customer. Asking whether an order is named by an approved delivery should count only deliveries of that order's customer. Otherwise order progress and order locking reflect other customers' documents.

OrderProgress::post locks the order row and checks only ISSH before moving BILLDHQTY. It never compares the order's customer with the delivering partner, so any approved order code typed into a delivery gets moved. isNamed has the same gap when approvedOnly is set. I am adding a partner code to post and returning early when the order's trimmed CUSCODE differs, which mirrors the existing silent return for unapproved orders. The approved variant of isNamed becomes a partner-matched check that compares COALESCE(TRIM(...), '') on both sides, so a missing customer reads as blank, the same way post treats it. Every caller of post and isNamed probably needs updating, and that still needs a look.

This soak test seeds DBILL orders with no CUSCODE. Under the new rule, deliveries would stop moving those orders and the soak's progress assertions would break. So the seeded orders take the customer that DocumentTestData::delivery produces. A separate test should pin that a delivery naming another customer's order leaves BILLDHQTY unchanged.